When a stored solution is opened for viewing, the solution, placement, task container and task box pages stay on whatever row they were last on, often the final one. They should start again from the first container and box. The solver glue also keeps its own reference to the program settings, handed in separately from the data module, so it can follow a different copy of Same Floor and Same Length than the rest of the program. It should use the data module's settings. The figures written for a solution and the progress bar during writing and clearing also need tests checked against hand-worked values.

Today `SolverGlue` is built from a `TDMForm`, a `ProgramSettings` reference and a `DataModuleUi`. It keeps the settings as `m_settings`. In `LoadTaskFromTables` it reads `CheckFloor` and `CheckLength` from that reference to choose `StackMode`, and it switches `CheckLength` off when `CheckFloor` is on. The test fixture owns a separate `ProgramSettings settings` member that it passes to the constructor. So the glue's idea of the settings is whatever object the caller chose to pass, not necessarily the one the data module exposes as `dm.Settings`. I want one source, so I drop the parameter and the member and read and write `m_dm.Settings` directly. The side effect of turning Same Length off when Same Floor wins then lands where the rest of the program sees it. Callers that build the glue need to lose the extra argument; the fixture is one of them, and other construction sites still need a look.

The second problem is in `ReadStoredPlan`. It fills the plan from the stored rows and renumbers each container, but it never moves the datasets backing the solution pages. After a solve, or after the user scrolls, `solut`, `posit`, `tc` and `tb` can sit on their last rows, and reopening the stored plan leaves them there. At the end of reading, just before the damaged rows are reported, I call `first()` on each of those four views. A view that is closed or empty has no first row, so I guard with `isOpen()` and `!isEmpty()`. I put it in `ReadStoredPlan` rather than in the page code because that is the single point every stored-plan load passes through.

For the settings test, `TheRunSeesTheTaskAndTheSettingsAsStored` now sets `dm->Settings` and checks afterwards that `dm->Settings.CheckLength` has been switched off. That pins the new ownership.

For the views, a test solves a task, moves each of the four views to `last()` and asserts `recNo()` is above zero, so the reset is not trivially true. It then calls `LoadTaskPlan` and expects every `recNo()` to be 0, naming the view on failure.

I also want the written figures pinned against arithmetic done by hand, with every value distinct and non-zero so that swapped columns cannot pass. I give the container types distinct nose and tail axle offsets, give the task's box kinds costs of 3.5 and 2.25, and set the library boxes to 100 each. That shows `CostLoad` comes from the task's values: 4.5 for the small unit and 16.25 for the big. The axle loads follow the lever rule. The big unit's moment of 5500 over a 150 span gives a tail of 36.7, stored as 37 with 23 on the nose. The small unit's 800 over 70 gives 11.4, stored as 11 with 29 on the nose. The test also checks the task row's Qc, Qr, BB and BW as set.

Last, the progress bar. A recording progress object appends each outer position and phase text. While writing three box rows the position should go 20 + 60 × i / 3 after row i. While clearing with one container fixed, it should go 10 + 70 × i / 3 before box row i and 5 + 75 × j / 2 before each of the kept container's two kinds. The expected sequences show the rounding, 57 and 43, as well as the surrounding 0 to 100 steps.